The check benchmark builds its fake device by hand: it makes its own temporary root, points the host settings at it with a headless display, and deletes the directory when it is done. The tests already share a common way to do this, so the benchmark now duplicates it and can drift away from it. I want the benchmark to get and release its device root the same way the tests do. If setup fails partway, no temporary directory should be left behind, and the benchmark should behave as it does today.

Right now the constructor of `Device` calls `mkdtemp` on a "check-bench-XXXXXX" template under the system temp path and throws `std::runtime_error` if that fails. It then lays out ResidentFlash/Update and ResidentFlash/Log, writes the log lines and staged files, fills a `ce::host::Settings` with the root and "headless", calls `Configure`, and installs the virtual clock. The destructor puts the old clock back and calls `remove_all` on the root. All of this repeats what the shared `testing_support::ScopedDeviceRoot` helper in scoped_device.h is meant to do. There is also a leak: if anything in the constructor body throws after `mkdtemp`, the destructor never runs, so the directory stays on disk.

My plan is to make the scoped root a member, `device_{"check-bench"}`, and set `root_` from `device_.Root()`. Declaration order matters here. `device_` has to be declared before `root_`, because members are initialized in declaration order, and putting it first means the directory already exists when the constructor body runs. As a fully built subobject, it cleans up even when the body throws. That way the destructor only has to restore the clock. I still need to confirm that the helper does the same settings setup as before, meaning the root path and a headless display. I expect it does, but I should check before I drop the `Configure` call.

After the change, `<stdlib.h>`, `<stdexcept>` and settings.h are no longer needed. I add `<cstdio>` because the log-line formatting probably relies on it and used to get it indirectly. To check the result, the benchmark should still find its staged files and log under the root, and no check-bench directory should be left in the temp folder afterwards.